The window benchmark has to question a program that is already running, and a second start is the only channel it has. In test builds a second start can close the window, but the benchmark can do little else. It cannot wait until the library is on screen, find and focus the search field, or time how long the page takes to draw a full refresh or a rush of per-title updates such as artwork arriving. It also cannot confirm that every update reached the page once and in order. Test builds need to answer these questions on stdout, with times the X-side probe can compare.

In test builds, `main` reacts to a second start by checking the arguments for hooks, such as `--test-close`, which closes the window through `on_window_op`. Nothing there reports when the page has actually drawn something, so the benchmark has no event to measure against. Part of the answer lies in the launcher's state and the rest in the page. I want one entry point, `test_hook`, called before the existing close check and guarded by the same `RAVN_SHELL_TEST_HOOKS` condition. When it returns true, the second start stops there.

The central question is "drawn". Two orderings already exist. The loop runs posted tasks in order, and the page runs the view's calls in order. So I post a task to the desktop loop, and from that task I run a page script that waits two `requestAnimationFrame` callbacks before it resolves. That task runs after anything queued on the loop before it. Emits from a worker are probably handed over through that loop as well, which `notify` already does with `loop_.post`, but I should check this for `emit_game` and `emit_snapshot`. Once the script resolves, the page has drawn what it was given. Polling the DOM for some marker would tie the hook to page markup, and this approach avoids that.

Every report goes out as a `shell: ` line, flushed at once, because the benchmark reads stdout while the program is still running. Times come from the steady clock in milliseconds, so the X probe can compare its own timestamps with them. The library hook polls `snapshot()` every 200 ms on a detached thread until at least N titles are held, then waits for a draw. The snapshot hook and the burst hook emit from a worker thread, because that is how a refresh and artwork arrival reach the sink. The emit path is measured under its real threading.

The burst check has to prove delivery as well as speed. Before sending anything, I wrap the page receiver's `onmessage` so that it pushes each raw text and then calls the original handler. During the burst the wrapper does no parsing, so the timing is not distorted. When the draw completes, a second script puts the original handler back, parses the kept texts into game ids, and joins them with newlines. I compare that string with the ids I sent, in order. Events of any other kind show up as a dash, and parse failures as a question mark, so either one fails the comparison. Each title gets an icon and a logo path under `kAssetBase` so the page has real artwork work to do.

There are several edge cases. With no launcher the hook declines. `--test-library` needs a following argument. If the search field is missing, the page reports "none" instead of a rectangle. The caret is made transparent because a blinking caret would look like typed input echoing back to the probe. The detached threads and callbacks capture `p` by reference, which is probably fine as long as the program object lives for the whole of `main`, but I should confirm that. The other files only need their long lines rewrapped.

A test should pin down the exact wording of each line, because the benchmark matches on it. It should also check that the burst reports "records in order" when the receiver is undisturbed, and that it reports the mismatch message when a text goes missing or arrives out of order.